The Options menu and its Options item in the main window are greyed out as placeholders, and the pair menu's "Options" entry is disabled too. Nothing opens an options dialog, so users cannot change fonts or colours while studying. Options should work whenever a source or packaged deck is open. They should stay unavailable with no deck open, should never be offered for a test deck (where the Options menu is hidden), and should be off while the deck editor is showing. The shell tests should confirm that the command follows these rules.

Today the menu table marks both the Options menu and the optionsAction item as MenuRule::Later, with no command bound. The pair menu adds a disabled "&Options" through its `later` helper. On the main window side I am adding an openOptions handler behind a new MenuCommand::Options. That handler returns early when no deck is open, when the deck kind is Test, or when the editor is showing. It also pauses the study clocks while the dialog is up. The menu rules have to match those guards. Otherwise the item stays enabled where the handler does nothing, or is disabled where it would work.

Switching both the menu and the item to MenuRule::Studying gives the deck-open and editor-hidden behaviour. I also add optionsAction to study_->pairCommands, so the pair menu can link "&Options" to the main action and mirror its enabled state, rather than carry its own rule. That way the popup and the main menu cannot disagree.

The test-deck case is the subtle one. Under the Studying rule, a Test deck hides the whole Options menu rather than just disabling it. So the test checks that the menu action is not visible there, and only checks the enabled flag for the item.

For the test, I drive the kind changes by setting s.program.shell.deckKind and calling deckMenusChanged, and check Source, Packaged, Test, then back to Source. The test also triggers editDeckAction to confirm both the item and the menu are disabled while the editor shows. It checks that closeEditor turns them back on, and that closing the deck disables the item again. It also checks the initial state before any deck opens.

Other shell tests are going to need the modal-dialog polling helper to drive the new dialog. So I move onModalWhenReady out of this file's anonymous namespace into a shared support header, modal_dialogs.h, and include it here instead of keeping a private copy. The help window needs a change of its own, so that help asked for from the modal options dialog is not blocked by it. That change has its own test.